The embedded web view serves its page files from memory. Once those files have loaded, the process keeps their peak memory resident for the rest of its life, even though the page never loads them again. Large served files should return their memory to the system promptly after use.

Each served file's bytes live in a heap-allocated std::string. The string is handed to the URI scheme response, and free_string is its destroy callback, which does nothing more than delete the string. glibc's allocator usually keeps freed memory inside the process instead of giving it back. After the page's one-time load of sizable assets, resident memory therefore stays near its peak indefinitely. The page loads each file once, so that retained memory is pure waste.

My fix is to check the string's capacity before deleting it. If it is at least 256 KiB, I call malloc_trim(0) after the delete, which needs malloc.h. I use capacity rather than size because capacity is what was actually allocated. Gating on capacity keeps the trim off the path for small files, since trimming costs something and would buy little for each of them. Alternatives such as mmap-backed buffers or a global mallopt threshold would reach further than this single free path. malloc_trim is a glibc extension, so a non-glibc target would probably need a guard. A test could check that freeing a large buffer through the callback leaves no leak and does not crash.